The command-line tool can load rows and apply, export-tsv or export-spl them, but it cannot report problems. Users want a `check PATH...` command that loads the given paths and prints what is wrong with the rows and their files. That way issues surface before anything gets written or exported.

Today the CLI dispatches through the kCommands table. Each entry holds a name, a usage string, a minimum argument count and a handler taking Args. The top-level kUsage text lists the commands, and the export entries wrap RunExport in lambdas to pick a format. A read-only diagnostic command has no entry, so I am adding one named "check" that needs at least one path. Its handler, RunCheck, and its usage text, kCheckUsage, live in cli/commands.h, which this file now includes. Keeping the check logic out of this file stops the dispatch file from growing, and the handler needs no lambda because it takes no format parameter.

The help line goes into kUsage next to the others so that --help lists it. Still to write are RunCheck itself and its header, plus the build entry for the new source. Tests should cover three things: `check` with no path fails with the usage message, `--help check` prints the check usage, and a known-bad file produces a report while the input is left unmodified.